The directory service interface mixes naming styles: its methods (readEntry, openSearch, treeName and the rest) are lowerCamelCase while the surrounding client code uses PascalCase. Users want one consistent convention across the service interface, its wrappers and its callers, so the API reads uniformly.

LookupObject resolves a name and then follows aliases, with a cap on chain length so a loop is caught. It reaches the service twice, both times through context.service->readEntry: once for the full name and once for each alias target. Those are its only ties to the service interface. That interface, DirectoryService, is being renamed to PascalCase. ReadEntry, OpenList, OpenSearch and their siblings change, and so do the cursor methods Next and Examined. Once the old name is gone, this file stops compiling until both call sites use ReadEntry. The alias loop, its bound and its error handling stay exactly as they are.

I prefer a clean rename to keeping the old names as forwarding shims. Shims would leave two spellings around, and every wrapper would have to override both. The delegating wrapper, the in-memory directory builder and the header comments all move to PascalCase along with it. Other callers and implementations across the project still need a look, because any override that keeps the old name stops overriding and breaks the build. The existing lookup tests should pass unchanged. They need to keep covering plain lookups, alias chains, and the loop limit that returns ERR_NO_SUCH_ENTRY.